When stereo audio goes to a mono output, the user's MonoType setting (mix, keep left, keep right) should mean the same thing for every output format. It should not depend on which writer handles the file. Out-of-range values should fall back to mixing. Up-mixing mono and matching channel counts should behave predictably too.

The writers now share one interface, AudioWriter, with Open taking a format and Write taking left and right blocks. That means the choice of how a source's channels map onto a writer's channels can live in one place rather than in each encoder. I am adding one free function next to PcmConverter. It takes the source channel count, the target channel count and monoType, and returns Same, Spread, Mix, Left or Right. Equal counts give Same, and fewer source channels give Spread. Otherwise 1 picks Left, 2 picks Right, and anything else, including 0, 3 and negatives, gives Mix.

The test should cover that whole table. It needs stereo to mono with 0, 1, 2, 3 and -1, mono to stereo where monoType must be ignored, and equal counts where it must also be ignored. The callers in each writer probably still need to be switched over to this rule, and I will check them.